The "recommend for you" grid keeps its own copy of the poster grid setup (layout, cell size, spacing, transparent background) and its own request, pull-to-refresh and reply handling. It also takes over the app-wide request delegate, so another screen can take the delegate and receive its answers. Related videos, search results and the behaviour lists are moving to one shared way of building the poster grid and loading pages. This screen should move too, with the same behaviour: the first load only fills an empty grid, a pull-down always asks and applies its result after the usual delay, a failure leaves the grid as it is, and no busy indicator appears.

Today `createCollectionView` builds a `FlowLayout` by hand with a 97×164 cell, 7-point insets and spacing. It registers `MovieCollectionViewCell` under `kCellIdentifier` and sets itself as data source and delegate. `setupRefresh` attaches a `RefreshControl` header and connects it to `headRefreshing`. `requestRecommendForYouWithIdentity` builds the "recmd.itu.mix" URL with the key pair, a token, pageSize 1 and pageNo 1. It makes the screen the manager's remote delegate and issues a GET under the given identity. `didReceiveResponse` then branches on identity. The first-load identity replaces `recommendForYouArr` and reloads at once. The refresh identity waits `kRefreshApplySeconds` through `Scheduler::after`, then replaces, reloads and ends the header. A failure only ends the header, and only for the refresh identity.

The real problem is that this is the same grid and the same load/refresh logic that the related-videos grid, search results and behaviour lists each had. Those screens now share a poster grid view and a paged list object. Keeping a private copy here means the cell size, the refresh timing and the delegate handling can drift apart. Routing through `setRemoteDelegate(this)` also means this screen depends on the single global delegate slot. The other screens now avoid that, probably because the paged list answers through its own relay object.

So I replace the hand-built grid with `PosterGridView`, giving it the frame under `kGridTop`, the cell identifier, and the screen as data source and delegate. Page loading moves into a `PagedList` spec. It uses path "recmd.itu.mix", page size 1, the two existing identities with an empty third slot (this grid has no footer), and GET. The query callback adds the key pair, the token, pageSize and pageNo from what the list hands in, which should still be page 1 for both load and pull-down. The read callback validates the "tolva" result into a `RecommendForYouModel` and passes the rows to `PagedList::rowsInto` with no total page. `showsRows` reports a non-empty array, `rowsChanged` reloads the grid, `timings.apply` takes `kRefreshApplySeconds`, and busy is `None`, since this screen never showed a HUD. The header comes from `m_pages->addHeader` and still calls `headRefreshing`. I could have kept the manual grid and only swapped the networking, but then the cell geometry would still be duplicated. The shared view is the point of this work.

`requestRecommendForYouWithIdentity` becomes a dispatcher. The refresh identity calls `pullDown()` and anything else calls `load()`. It guards against `m_pages` not existing yet. The old early return for a non-empty grid is gone from this function. I still need to confirm that `load()` does nothing when `showsRows` is true, or the "first load only fills an empty grid" rule is lost. The related grid adds its own check on `isLoading()` as well, which is worth considering here. `viewDidLoad` still starts a load and then calls `beginRefreshing`, so two requests still go out, under distinct identities as before.

The header file has to change along with this. The remote-delegate base and its two callbacks go away, `m_refreshHeader` is replaced by `m_pages` plus a `refreshHeader()` accessor that probably returns the list's header, and `m_collectionView` becomes a `PosterGridView` pointer. The `RemoteServerManager`, `RequestQuery` and `Scheduler` includes and the local `manager()` helper are no longer needed. The `RequestQuery` type is still used in the query callback, so it has to arrive through another header.

A test should pin down several things. The initial load fills an empty grid and is skipped when rows already exist. A pull-down replaces the rows only after the apply delay and then ends the header. A failed pull-down ends the header and leaves the rows untouched. A failed first load changes nothing. No busy HUD appears. The query carries pageSize 1 and pageNo 1.